The offline renderer issues one write per output file for every convolution block. With short blocks that means very many small system calls per file, and the render spends noticeable time in the kernel rather than convolving. That makes the peer comparison look worse than the engine really is. Output should reach each file in large pieces, roughly a few hundred kilobytes per call, whatever the block length. The WAV files must stay byte for byte the same: same samples, same 16-bit or 24-bit packing, same length cut at the end, and the same size-limit and interruption behaviour.

Today `Run` routes every block through wave buffer 0. It reads or fills `InBuffers[0]`, calls `ConvolveBlock(0)`, and then calls `WavWriter::WriteBlock(OutBuffers[d][0], keep)` for each device. `WriteBlock` does one `WriteAll` per block. For 16-bit samples it writes the buffer directly. For 24-bit it first packs the samples into `Packed`, which `Open` sizes for a single block. The number of system calls per file is therefore one per block. With a small `BlockLength` that is the cost I want to remove. The comment in `Run` says the other wave buffers are left untouched.

The engine already keeps several wave buffers, so I can use them in turn. Block k goes into `InBuffers[k]` and is convolved with `ConvolveBlock(k)`. Once a batch of buffers is full, each file receives all of them in one `writev`. I size the batch to about 256 kB: `(256*1024 + WaveBufferSize - 1) / WaveBufferSize`, clamped to `MinBuffers`..`MaxBuffers`. If that differs from `WaveBufferCount`, I set `NumBuffers` and call `ReallocateWaveBuffers`. I could instead copy each block into a private staging vector and write that. That costs an extra copy of every 16-bit sample. Using the buffers the engine already owns lets 16-bit output go out as one iovec per buffer with no copy. I still need to check that `ConvolveBlock` keeps its overlap history independent of the buffer index, so that rotating indices does not change the result. The live path probably does the same thing, but I want to confirm it.

`WriteAll` becomes a loop over an iovec array. A short `writev` can end partway through any part. So after each call I skip whole parts that were covered and then advance the base and length of the first part that remains. EINTR retries as before, and a zero return is still reported as EIO. For 24-bit output, `WriteBlocks` packs every block of the batch back to back into `Packed` and sends one iovec. `Open` then has to size `Packed` for `batch * BlockLength` frames. I take that as an `int64_t` so the product cannot overflow. The one-byte overrun from the 4-byte `memcpy` is already covered by the `+ 1`.

The edge cases are in the flush condition. Blocks accumulate until `k == batch - 1`. The last batch is usually short, so I also flush when `outFrames == total`, passing `k + 1` buffers. `keeps[k]` holds the trimmed frame count for each slot, so the final block is still cut to `total - outFrames`. A block whose keep is zero adds no bytes. `WriteBlocks` returns early when the total is zero, which also avoids a `writev` with nothing to write. The EFBIG check now runs against the whole batch before anything is written, which is fine because the run then fails regardless. Interruption is still tested at the top of each block, and the temporary files are discarded, so buffered blocks that were never written do not matter.

Some things change alongside this. The comments about buffer 0 and about not clearing the other buffers get reworded: each block still rewrites its buffer fully, so clearing would only fault in memory. `WriteHeader` wraps its header in a single iovec. `<sys/uio.h>` is needed for `writev`.

A test should render the same input with block lengths small enough to give several batches plus a short last batch. The output must match, byte for byte, a render where each batch holds only one buffer, for both 16 and 24 bits. It should also check an input whose length ends exactly on a batch boundary. The partial-write path in `WriteAll` deserves its own check: feed it iovecs through a pipe or a mocked descriptor that accepts odd byte counts, and confirm the stream comes out intact.